ConnectionStringValue does not follow the project's formatting conventions. The needsBraces condition is wrapped with a hanging indent, and the single-statement if bodies sit on the same line as their condition. Bring the function in line with the house style so formatter checks pass and diffs stay clean. Behaviour should not change.

Today ConnectionStringValue decides whether a value needs braces. It does if the value contains any of ";{}=+%" or is non-empty with a leading or trailing space. If not, it returns the value unchanged. Otherwise it wraps the value in braces and doubles each '}'. The logic is fine. The layout is the problem. The condition breaks after the equals sign with a four-space continuation, and both guarded statements are written on one line. That probably doesn't match the formatter configuration the rest of the codebase uses, with its wider column limit, continuation lines aligned to the expression, and no short ifs on a single line.

I'll reformat only. The initializer fits on its first line with the second operand aligned under it, and each if body moves to its own line, still without braces to match the existing style. Nothing else changes: the character set, the space checks, the brace doubling and the return value all stay the same. No new tests are needed. The existing escaping tests should pass unchanged, and the formatter check should now be clean.